The PDF export save dialog always shows the English title "Export PDF", even when the interface runs in another language. The same holds for the print dialogs and print status messages. The export dialog's title should follow the selected interface language, so users of other languages see a consistent interface.

In exportPDF the dialog title goes to services->saveFileDialog as the hard-coded literal "Export PDF". The filter's extension and the default filename come from PDF_FILE_EXTENSION and DEFAULT_PDF_FILENAME. This is one of several places where interface text is written straight into the code. The print window, the print steps and the template file filter are being moved to lookUp at the same time. For this file I include the i18n header and fetch the title through lookUp using the key "header.exportPDF". That key probably already labels the export button in the header, so the dialog and the button share one translation. Adding a separate dialog key would only duplicate it.

I leave the "PDF" filter label alone, since it is a format name and not a word to translate. I also leave the default filename and the "File dialogs are not available" failure text as they are. That failure text may be worth a later look. A test should check that the save dialog receives the catalogue's text for "header.exportPDF" in a non-English language.